At startup, a word the program does not recognise (such as the keyword typed in the wrong letter case) is silently ignored, and a second instance quits without any trace. Users should get a plain note about the ignored word, and the early exit should be noted for the log.

Today two startup paths stay completely silent. When the keyword comes in another letter case, the program opens interactively, and the test asserts that `dialogs.shown` is empty. When a second instance starts, it ends with `ExitStatus::AlreadyRunning` without reading a file, and again nothing is shown. That silence hides a likely typo from the user and leaves nothing to explain why an instance exited. I want an informational note in both cases. Anything stronger than a note would block an interactive start, or would stop a second instance from exiting at once.

So the two tests can no longer require an empty list. Dropping the check altogether would let an error or question dialog slip in unnoticed. Instead I'll assert that every shown dialog is of the "note" kind, by comparing the total count with the count of notes. The other assertions stay as they are: the window is visible and there is no status for the interactive start, and the history count is 0 for the second instance. The startup code still needs to emit these notes, and the dialog test double probably needs a way to filter by kind.